Opening the Progress window on a long History.csv freezes the trainer while the whole file is read. The window also drops behind the main window and can open partly off screen. Exam times cannot be looked at at all. The set view's bars change thickness with the number of cases. The weak draw's share of each case is not shown. A level with no times for a case shows an empty chart.

The window should open at once, show that it is still reading, and fill in when the reading ends. It should stay above the main window and fit on the screen. An option should add exam times, drawn hollow. The set view should list cases slowest first, with bars of a fixed height and each case's draw share, and say plainly when there are no times. Closing the window mid-read should drop the read, and opening it again should start a fresh one.

Today the tests include the concrete window class and reach straight into its members: caseChart, figures, skippedNote, levelFilter, withoutTimes. The set chart is a QHorizontalBarSeries on a QBarCategoryAxis, drawn bottom up, so the category list reads "5   2,000" then "3   6,000", and a click is faked by emitting the bar set's clicked(1). The hub now holds the window only through an interface it gets from a plugin factory: LoadProgressViewFactory, a view_ pointer, view_->Widget(). The tests therefore cannot name the window's members. I will reach its parts by object name with a small findChild helper, and make it fail loudly through qFatal when a name is missing, so a renamed widget gives a clear message and not a null crash.

The freeze comes from reading History.csv in full on the GUI thread before the window is built. The store now reads in the background: StartLoading, Loading, IsLoaded (formerly Loaded), AbandonLoading, a Loaded signal, and LoadedShare. The hub runs a ticker that follows the progress and refreshes the view once Loaded arrives. In the tests the window first shows a page whose widget holds a "readingNote" label. Every test that checks figures has to wait for the Loaded signal first, unless the store is already loaded. A WaitForReading helper covers both: it checks the reading page, then spies on Loaded with a timeout.

Closing the window mid-read is an edge case. Nobody is left to show the result, so the read should be abandoned, leaving the store neither loading nor loaded. Opening the window again must start a fresh read that still gets the file's one line. The opposite case also needs a check: once the file is read, hiding and reopening the window must not start another read. Store.Loading() should stay false there.

The case view now has an exam checkbox that is off by default. One exam time is recorded in the fixture between two taps of BitBtn7. While the box is off, the counts and figures must match the old expectations: 4 points, best 1,000, mean 2,500. With it checked, the first series keeps 4 points, a second series holds the one exam time, and the figures become 5 attempts, best 0,500, mean 2,100. The final check after the live append should also pin the figures: 5 attempts, best 1,000, mean 3,000, with the exam time excluded again. The window must be a Qt::Tool so it stays above the main window. Its geometry must lie within the screen's available area, which is why the hub's allowance now covers the borders as well as the title bar.

The set view is no longer a Qt Charts bar series. It is a custom "setBars" widget, so the test reads its "labels" property. That property lists the slowest case first, "OLL 3 · 6,000" then "OLL 5 · 2,000". The widget's height divided by 22 should equal the number of cases, which pins the fixed bar height. After SetDrawShares with a share of 0.125 for case 3, the first label must end in "13 %". A real mouse click in the second row, at a height of 22 plus 11, must open case 5. The old test expected case 3 because the order was reversed.

Picking Hard in a case with no Hard times should show the "noTimes" label reading "Пока нет времён" and hide the chart. The level choice should carry back to the set view, whose title then starts with "OLL · Сложный: ". A separate test in the store suite should cover a background read of a large file while a new time is recorded, and a pipe put in the file's place, which must be reported as unreadable rather than waited on.